When a track's graph range is the file's full range, the converter still keeps every value (or a histogram of them) while reading, though only the smallest and largest matter. Large files pay for that storage and work for nothing. Full-range conversion should track just the extremes and produce the same output.

Today GraphHeader sets collectValues_ for every mode except Range::Fixed, so for Range::Full each value goes into values_. There, ValueQuantiles::Add keeps up to kExactValues exact values and then switches to bins. FinalRangeHeader then calls tracks::AutoRange(values_) whatever the mode, even though only the Auto branch uses the result. A full range probably needs only Smallest and Largest. I would rather not stop collecting for Full altogether, because the extremes still have to come through Add. So I am giving ValueQuantiles an extremes-only state. In that state it still updates count, smallest and largest, then returns before storing anything. I switch that state on in GraphHeader when the mode is Full.

In that state Quantile answers the largest value. AutoRange built on it would be wrong, so FinalRangeHeader must call AutoRange only for Range::Auto and use a default GraphRange otherwise. I still need to check whether anything else reads quantiles from values_ in Full mode. Tests should show that Full-mode output, including negative and single-value tracks, matches what it gave before, and that Auto mode is unchanged.